Exporting an archive has two problems. When the record sink cannot supply another record, because it has run out of memory, the export dereferences a null pointer and crashes instead of reporting a failure. The failure outcome is also called "refused", but it covers any archive that could not be read, including database errors, which misleads callers. A caller exporting many archives should also be able to reuse one frame buffer rather than allocating a new one per export. Existing callers must keep working.

Today `ExportArchive` makes a fresh `FrameBuffer` with `make_unique` on every call. It then passes `*sink.NextRecord()` straight into `DecodeStoredFrame` without checking it. If the sink returns null, that is undefined behaviour. Both the `ArchiveRefused` and `SqliteError` handlers roll back and set `Outcome::ArchiveRefused`, so the enum name claims a refusal even when SQLite simply failed.

For the null record, I want the failure to go through the existing error path rather than adding a new outcome. Throwing a `SqliteError` with code 0 and a message saying memory ran out for another record means the catch block rolls back the read, records `what()` as the reason and returns the not-read outcome. The CLI then prints the reason and returns `kSomeNotDone`, with no extra handling. I rename the outcome to `ArchiveNotRead` because that describes both handlers honestly. The enum declaration needs the same rename, and the command-line `ExportOne` check must change with it. Any other code that compares against the old name, tests included, probably needs a look.

For the buffer, I add an overload that takes a `FrameBuffer&`. The four-argument signature stays as a thin wrapper that allocates the buffer and forwards to it, so `ExportOne` and other callers keep compiling unchanged. A batch caller can hold one buffer across archives. Tests should cover three things. A sink returning null yields `ArchiveNotRead` with a non-empty reason and does not crash. A SQLite failure still reports `ArchiveNotRead`. Two exports sharing one buffer both produce correct records.